The side-by-side benchmarks compare our loading times against the sqlite3 shell anchor. The program and the shell it starts may run on different processors, and those can differ in speed or be shared. That skews the ratios. Both sides of each comparison should run on the same processor.

Right now BM_FolderClickVsShell and BM_LoadFolderTreeVsShell time our code and then start the sqlite3 shell via shellSeconds. The scheduler can put the two on any processors. On a machine with mixed fast and slow cores, or with busy shared cores, the ratio partly measures where each one landed rather than the work done. The fix is a scoped guard in the bench helpers. It reads the current affinity with sched_getaffinity, finds the processor we are on with sched_getcpu, and narrows the affinity to that single CPU. The destructor puts back the saved mask. A child process inherits the affinity, so the shell is pinned too and shellSeconds needs no changes. Each VsShell benchmark declares the guard at the top.

I hide cpu_set_t behind a private Saved struct so the header does not need sched.h. Copying is deleted because the guard owns a raw pointer. If reading the mask fails, or sched_getcpu returns a negative value, the guard does nothing, and if reading the mask fails the destructor does not restore anything. A test should check that the affinity after the guard is destroyed equals the affinity before.